Building the drive selector stalls the window's start: the constructor asks the shell for every drive's icon, and the shell's first icon request builds its whole image list, a long wait. The selector should come up promptly and still end up with every drive's icon, whatever order it is built, refreshed, shown or dropped in.

Today the constructor calls ListDrives, which for each logical drive fetches its icon through DriveIcon into images_, the shell's shared image list. The first such call is what makes the shell build its image list, so the whole cost lands on the window thread during construction. I'll have the first listing skip icons and fetch them on a separate thread with std::async, holding a future of the list handle plus one image index per letter, in the order asked. If no thread can be started, the same fetch runs inline through a promise. Refresh and FillWindow take the result before they use items_, and a later Refresh lists with icons again.

The worker thread needs COM initialized for the shell, uninitialized only if that succeeded. It must use SetThreadErrorMode, not touch the process-wide mode, since probing an empty drive switches it and the window thread owns that. Taking icons has to tolerate the drive list changing in between, so I'll copy only up to the shorter of items_ and the fetched images. A test should build one selector that is dropped without a window, one that is refreshed and one that gets a window through a form. Each item shown in the window should have an image of 0 or more, and GetErrorMode should be unchanged afterwards.